Scanning for a pattern with a literal anchor reads each buffer twice. One pass finds the anchor and a second pass counts the line ends up to it, or up to the end of the buffer when there is no hit. Line numbers and line starts must stay exactly as they are now, including a CR at the end of a read and CRLF counting once, but each byte should be touched only once.

Today the anchored path in the scanner calls k_.findLiteral from searchFrom_. On a hit it calls countLines up to the candidate, and on a miss it calls countLinesToEnd. Both go through countLineEnds from countedTo_, which walks the bytes a second time. I want a kernel entry that searches and counts in one pass and returns the hit offset along with the number of line ends before it. When there is no hit, it returns the count for the whole range, with `next` deciding the CR-then-LF case at the edge. I also want a kernel that finds the last CR or LF. The count alone doesn't give the new line start, and because the literal never holds CR or LF, the byte at the stop is never an LF, so the last line end before it marks where the line begins. findAnchor uses both. It holds back a trailing CR when the input is not at EOF and passes '\r' as next, and it starts counting from min(searchFrom_, countedTo_).

The portable and AVX2 versions both need these entries, and the AVX2 one has to agree with the portable one at every length of every input. The tests should cover candidates straddling 32-byte blocks, false candidates before a real hit, line ends right before a hit, a hit that is the last byte, and a candidate cut off by the end of the text. They also need runs of line ends longer than a per-byte-lane counter can hold. A benchmark should track the combined pass.